The row writer for SD blocks keeps its own rules for when a record name or value reads back, and these rules can drift from the rules the record editors and the merge path use. Setting a record on a block whose records cannot be placed so that a reader still finds them has two outcomes now. The block is reported as malformed, or it is written anyway. What is wanted is one shared set of readability rules across all writers. A block that cannot take its records readably should be refused with a clear, distinct fault, and not silently produce a block that reads back wrong.

In this file, `is_readable_name` rejects an empty name or one containing "<", ">", CR or LF. `value_fault` walks the value line by line. It reports a CR as CarriageReturn, a blank line as BlankLine, and a line starting with `kDollars` as TerminatorLine. These rules are probably duplicated by the merge path and the record editors, which now need the same checks. A shared `unreadable_name` and `unreadable_value` in `core/records/readable.hpp` should become the single definition. Once that header exists, a second local copy here would only drift.

I keep `value_fault` because callers want a `RowFault::Kind`. Its body becomes a translation of the shared `Unreadable` result. BlankLine and TerminatorLine map directly, and the default case maps to CarriageReturn. That default probably means I am assuming the enum has only those three reasons, so I should check readable.hpp. If it grows another reason, this mapping would mislabel it, and an explicit case list would be better. The name check in `plan_layout` simply becomes `unreadable_name(name)`, which yields BadRecordName as before. The "strip" include goes, since `is_blank` is no longer used here. I should still check that nothing else in the file needs it.

The larger change is in `set_records`. Today it calls `set_or_remove`, treats a failure as MalformedRecord, and falls back to `append_record` when no record matched. Append now returns an `EditStatus` and can refuse with `EditError::RecordsNotReadBack` when the new bytes would stop a reader from finding records that it found before. So the two-step dance would have to inspect two results. Calling `set_record` with `HeaderStyle::Plain` once hands the editor the whole job and gives one status to inspect. MalformedRecord maps to the existing row fault. Any other refusal becomes `RowFault::Kind::NoMEndForRecords`, which probably must be added to the RowFault enum and to whatever renders row faults to users and Python. The likely case is a block whose molblock has no M  END line, so appended records would be swallowed. The refusal leaves the block's bytes untouched, which is what a fault expects.

One edge case: a block whose records already do not read back is not refused by the editors. That is the setter's responsibility, so the writer should still write it. This matches `keeps_records_readable`. Empty values still read back, and a null cell is still skipped.

Tests should cover several things. Row values with CR, a blank line, or a `$$$$` line should still give the same fault kinds. Names with "<" or ">" should still give BadRecordName at layout time. A block lacking M  END but with readable records should get NoMEndForRecords with unchanged bytes. Setting an existing record should replace it, not add a duplicate. The fuzz target's `records_found_by_reader` invariant covers the editor side.